During IR learning, a captured signal that is too long to fit in a remote's stored record should not end up in the slot. Learning should stop and show "信号が長すぎて学習できません", leaving the slot empty and unmarked. This matters because a stored record that cannot hold the signal would be corrupt or cut short.

Today, once learning starts and the unit delivers a signal, the dialog probably takes whatever bytes arrive and writes them into the selected slot with no check against the record's capacity. An oversized capture then either overflows or is cut off, and the slot looks learned even though the data is unusable. The fix belongs at the point where the received signal is accepted. There I compare its length against the maximum record size, allowing for any per-record overhead. A signal that does not fit makes learning end with the new message instead of the stored-signal path. It must not leave the slot half-written or colored as learned. I also need to confirm the constant for the maximum size is visible to the tests.

The test starts learning with a fake key press that returns a signal exactly kMaxLearnedRecordSize bytes long. I expect that this length alone cannot fit because the record needs a little extra room, so I should check the exact bound against the record layout. The test then checks three things: the message text, that signal(1) of remote 0 stays empty, and that the slot background stays white. This keeps the result consistent with the other cases where learning ends without storing anything.